Decimal exponents held in 64-bit integers lose range on Windows, where long is only 32 bits: GMP's C++ interface and the exponent text both go through long. Exponents past 32 bits should format correctly and convert exactly on every platform, not just on 64-bit-long systems.

Today toInt64 already gets an Integer out to int64 without going through long, but nothing goes the other way. In shortDecimal the shift is built as Integer(f.e) + Integer(b.e) * n + d.exponent, checked with fits_slong_p and read with get_si. On Windows that rejects any shift beyond 32 bits, and adding the exponent directly to an Integer probably converts it through long as well. exponentText and numberText also hold exponents in long. I add the inverse of toInt64. It takes the magnitude as uint64 and brings it in with mpz_import as one native-order word, not through any constructor that might narrow to long, then negates it. Computing the magnitude as 0 minus the unsigned value handles INT64_MIN without overflow.

The shift then becomes an optional from toInt64. exponentText and numberText switch to int64_t and uint64_t. The existing test of toInt64 should also check that toInteger returns the original Integer for every case that fits, including values past 32 bits and near both 63-bit ends.